Closing the port from two threads at once is not handled. With smNone, a handler on the event thread may call Close while the main thread is closing or destroying the same port. Both closes can then run the whole sequence: the device is let go twice, OnAfterClose fires twice, or the object is freed while the event thread is still using it. The goal is that exactly one of the two closes does the work. A Close called outside the port's own batches should return only once that close has finished. Each close must leave no device open and fire OnAfterClose once.

Today Close guards itself with a plain `closing_` flag. It checks `!connected_ || closing_` and then sets the flag. That is enough for a handler that runs inside a close on the same logical path. It does nothing against a second thread, though. An smNone handler runs on the event thread and may call `sender.Close()` at the same moment the main thread calls Close or the destructor. Both can pass the check, both run NotifySignals, StopEventWatching and DestroyHandle, and both fire OnAfterClose. The class comment even says Open, Close and the settings belong to the opening thread, which an smNone handler breaks.

Making the flag atomic and exchanging it is not enough. The losing caller would return while the other thread is still closing, so the destructor could tear the object down under the event thread. I plan to record which thread is closing and a completion it signals at the end, both under a mutex. A second caller from another thread waits on that completion. While it waits it serves pending handovers, because the closer may be stopping an event thread whose batch is waiting on it. A Close from inside this port's own batch must not wait: that would deadlock with the close waiting for the event thread. So it returns at once, as before. The destructor also has to close from the most-derived class, since the event thread may still call overrides. That needs a separate close-for-destruction step that the derived class calls.

The new test runs 20 rounds. In each round an OnRing handler signals and then calls Close. Rounds alternate between `racing.reset()` and `racing->Close()` on the main thread. After each round I expect no open devices, and at the end exactly 20 "closed" notes. The existing close-during-batch test should now have its handler call a real port operation, InputCount, instead of throwing. That shows the handler can still use the port while a close is under way. The only failure reported should then be the injected ClearErrors one, with the message "ClearCommError function failed (win error code: 5)".